The test driver for on-screen programs can press, release, click and type at points, but it cannot hold the mouse button down while moving the pointer. That leaves drags and strokes untestable. Tests need to drive a held-button path across the window, with every intermediate point arriving as its own motion event.

Today ProgramPlay offers press, release and click at a window coordinate, plus key, all backed by xdotool calls. Each call goes through a separate xdotool invocation. A drag built from repeated calls would therefore be slow. Its motions could also come out coarser than the test intends. What I want is to decouple the button state from the position: buttonDown and buttonUp act wherever the pointer already is, using xdotool's mousedown and mouseup with button 1. Then moveThrough takes whole-pixel points relative to the window's top left. It turns them into screen coordinates using the x and y offset from windowArea and chains every mousemove into one xdotool call, so the run is quick.

Points are integers on purpose, so the test knows the exact pixel steps the program sees. I need to confirm that windowArea's first two entries are the window's screen origin. An empty list would probably call xdotool with no arguments, so that needs a check. The header also needs to include vector. A test should drag through several points and check that the program receives a motion event at each one.